The I2C expert mode has its own sequence editor dialog, with 64 cells for the message numbers of the send sequence. The SPI expert mode now needs the same editor. Both protocols should share one sequence editor, so the OK behaviour and the cell handling stay identical and are kept in one place.

Today TfrmSequenceEditor is a QDialog that builds its own grpSequencer group, grdSequencer table and btnClose button. Its showEvent calls FormShow, which loads the cells from the open I2C expert-mode window. Its btnCloseClick drops empty and zero cells, refuses numbers above 64 and stores the rest into that window. SPI needs exactly this behaviour. Copying the dialog would let the two copies drift apart, which is the same kind of duplication the message editors are losing by moving onto a shared base.

So I reduce the I2C class to a thin subclass of a shared expert::SequenceEditor. The constructor only passes in the parent, the "OK" caption and a callable that returns the target, or null when the I2C expert-mode window is closed. The members, the slot, showEvent and FormShow all move into the base. The cells still have to stay put between showings, and a missing window must still mean nothing is stored. The .cpp file needs a matching trim. Tests should pin down three things: the over-64 refusal, that empty and zero cells are dropped, and that the SPI sequences run through the same editor.